The table output lists each unmet power crossing as a bracket "[low, high]". When the bracket is narrower than the printed precision, both ends print the same, giving odd output like "[3.5, 3.5]". Such crossings should print as a single number, so the report stays readable and does not suggest a range that isn't there.

Right now WriteTable writes one line for result.UnmetPowers, and each TPowerRoot is printed as "[CellLow, CellHigh]", with both ends passed through FormatNumber. When the root's cell is tighter than the precision FormatNumber shows, the two strings match, and the reader sees a degenerate interval. The header wording "between n =" also assumes every entry is a range. I plan to format both ends first and compare the resulting strings. Comparing the doubles themselves wouldn't work: they almost always differ, even when the text can't show the difference. If the strings are equal, I print the number alone; otherwise I keep the bracket. Since the line can now mix single numbers and ranges, I'm changing the header to "at n:".

Tests should pin three cases. A narrow cell prints one number. A wide cell still prints "[low, high]". A mix of both appears correctly on one line. Any existing expected-output fixtures that contain the old header text probably need updating.